On Linux, the launcher's message boxes show no icon. An error, a warning, a question and a plain notice all look the same apart from their text. On Windows the same boxes carry an icon that shows their kind, so Linux players can overlook that something went wrong. The boxes should show the desktop's standard icon for error, question, warning or information, matching what the caller asked for. A box that asks for no icon should stay plain.

Right now RunDialog builds a GtkMessageDialog with gtk_message_dialog_new and passes the result of MessageTypeOf(request.type) as the GtkMessageType. It sets the title, centres the dialog, keeps it above other windows and picks the default response. The message type does not reach the screen as a picture, because GTK 3 message dialogs stopped drawing an image for their type. So the icon bits in request.type only affect the dialog's internal type, and the player never sees them.

I'll map the icon part of the type, masked with platform::kMbIconMask, to the freedesktop icon names dialog-error, dialog-question, dialog-warning and dialog-information. Any other value gives no icon, and the dialog stays as it is today. I'll build an image at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep warnings-as-errors builds happy. The image also needs gtk_widget_show, or it won't appear. I could pack an image into the dialog's content area myself, but the existing setter puts it where a message dialog's icon belongs with much less layout work. MessageTypeOf stays as it is.

A test should open boxes of each kind on a virtual display and check that an icon appears, and that a box with no icon bits shows none. The GUI test helpers are gaining FindWindowNamed, Size and CountWindows, which probably help find the dialog by its title and inspect it.